The --help text no longer matches the program. Its usage line leaves out the --trace FILE option, and its exit statuses name only 0 and 4, saying nothing about the status given when --trace has no file name. It also must not suggest that error texts are built into the program, because these builds carry none: with no error-text file, a report shows only the error number. The help should say all this and lay out options and exit statuses so they are easy to scan. The tests should check the text as a user reads it, so a change in line breaks alone does not fail them.

Today the options test compares the help text line by line. It expects the usage line "Usage: valkaron [--help | --version]". It expects the coordinates file on a line of its own, indented by two blanks, with ", on this system" and the sandbox path added except under Wine. It expects "Exit status: 0 after a completed run, 4 after a failure report", a mention of MSGRT.EER, and the phrase about the current folder and PATH. All of this depends on exactly where usage_text breaks its lines by hand.

The help is being rebuilt as filled paragraphs plus item lists. Lines wrap at a fixed width, and each term starts at a column of its own with its explanation aligned further right. With that, the line breaks depend on the words and on how long the sandbox path is, so matching whole lines would break on harmless rewording. I considered matching the new output exactly instead. That would tie the test to the wrap width and the column constants, which is worse. So I add a small flowed helper that turns every run of blanks and line ends into one blank. The content checks run against that flowed text. Only the usage line, which is always the first line, and the option lines are checked on the raw output.

The new content the test should pin down comes next. The usage line gains [--trace FILE]. The coordinates file is named as c:\temp\coords.dat, "which every run replaces". On POSIX file systems, natively and under Node, exactly one sentence "On this system the file is <path>:" follows. Under Wine the name is the place, so that sentence must not appear at all, not just differ. The exit statuses become an item list: flowed, it reads "Exit status: 0 a completed run 2 --trace without a file name", with 4 for a failure report caused by bad input and so on. The search order through the current folder and PATH stays, now ending "in turn".

The error-text wording matters most to get right. These builds have no error texts of their own; failure_test.cpp already relies on the short report. So the help must say "When neither holds it, a report shows only the error number." I also assert that "built into the program" never appears, to guard against the old claim coming back. The usage code probably now draws on the error-text module, and the built-in text declaration moves to a header; that wiring still needs a look.

One layout fact can only be seen in the raw text: each option heads its own line. For --help, --version and --trace FILE I count a line end, two blanks, the option, and two blanks after it, exactly once each. That fixes the term column and the gap before the explanation without fixing how wide that gap is.